Chat can be sent with no role on. After sharing with support stops (or a remote connection ends), the Send chat message item stays enabled until the next timer tick. A line typed in that window is still handed to the relay as if a role were active. Nothing should be sent when neither sharing nor a remote connection is on, however briefly the item still looks usable.

In SendChatMessageClick, the deferred path already checks the role: when DeferWhileRelayBusy queues the send, the queued lambda returns early unless station_.IsSharing() or station_.IsRemoteConnection() holds. The immediate path does not check. When the relay is not busy, send(text) runs unconditionally, calling PrepareChat and RunSupportExchange. The item's enabled state is refreshed only on ticks, so the user can end sharing and still send a line. The role can also end while the input box waits for the text. I want one role test, shared by both paths and applied when the send actually happens rather than before asking for the text, so that a role ending during the prompt is covered too. Disabling the item at every place a role ends would be more scattered, and the next tick does that anyway. The outcome stays silent: nothing is sent and no error is raised.

While in SupportStep, I fold the four refreshes after TakeClientSettings into ShowSettingsAsReference. The test stops sharing, answers the prompt with a line, clicks send, stops the timers, and expects no pending client message on the relay and no error dialogs.